Writing to the end of a memory stream costs more than it should: each appended byte is first zero-filled and then overwritten. Large outputs such as decoded documents pay for this twice. Appends should touch each byte once. Only a gap left by seeking past the end should be zero-filled. Overwrites and position handling must keep working as they do now. Callers also need a way to move the whole content out of a stream without copying it, leaving the stream empty and reusable.

Today `Write` grows `FData` with `resize` up to `FPosition + Count`, which zero-fills every new byte, and then `memcpy`s the whole buffer over the same range. The capacity policy is sound: it reserves at least double the old capacity. The waste is the zero-fill of bytes that are overwritten at once. For a stream that is mostly appended to, that fill is pure extra work.

I'll split each write into two parts. The first is the part that lands on existing bytes: the smaller of `Count` and `Size() - FPosition`, floored at zero. The rest extends the string. First I reserve as before, keeping the explicit doubling, since `reserve` alone would grow only to `End`, and keeping the `bad_alloc`/`length_error` mapping to `EOutOfMemory`. Then I append zeros only if `FPosition` is past `Size()`, append the tail of the buffer, and finally `memcpy` the overlapping head in place. Because capacity already covers `End`, the appends do not reallocate, so the `data()` pointer used by the final copy stays valid and nothing throws outside the try block. The cases to cover are writing at the end, inside, straddling the end, over everything from zero, and past the end. Position must end at `End` in all of them.

I also want a method that moves `FData` out and resets the stream to empty with position zero. That lets a producer such as the document reader probably hand its output over without a copy. Tests should pin each overwrite/append case and the resulting position. They should check that many small appends keep every byte in order with capacity bounded near twice the size. They should also check that taking the bytes empties the stream and that it accepts new writes afterwards.